When the sound server stops answering, because it is stopped or has died and is being started again, a call to play a cue can block the caller, and so the program's UI, for as long as the server stays silent. Destroying a player at exit can hang the same way. play() should always return within a fixed, published bound, dropping the cue if it has to. Once the server answers again, cues should be heard whole and no stream from a dropped cue should be left on the server. Tests should prove this for both a stopped server and a killed and restarted one.

Each sound test runs twice. The outer run calls runInOwnServer, which uses runChild to start a bash script that brings up a private PulseAudio server and runs the same test case inside it. runChild waits 60000 ms and then calls child.kill(). That reaches only the bash process, so a private server and anything else the script started can outlive a hung run. In the new test the server may also be sitting in SIGSTOP when the run times out, and a stopped process cannot act on a termination signal. That is not acceptable once a test deliberately freezes the server.

To handle this, I make the child the leader of its own process group by calling setpgid(0, 0) in setChildProcessModifier. On timeout I signal the whole group: SIGTERM, then SIGCONT, so a stopped server wakes up and handles the term. If the run has still not finished after 5000 ms, I send SIGKILL. I check processId() > 0 first because a child that never started has no group, and signalling pid 0 as a group would hit the test's own group.

The new test, playNeverWaitsPastItsBound, needs to drive the private server from inside the child. I read its pid from SITOTECA_PULSE_PID. The script probably does not export that yet, so it still needs a look, and so do the SoundOutput changes that provide AnswerBoundMsec and the bounded play(). A small ServerControl class freezes and resumes the server with SIGSTOP and SIGCONT. It kills the server with SIGKILL and waits until it is gone, counting a zombie as gone because only the script, its parent, can reap it. It restarts the server from the command line and environment it captured from /proc before the kill. I use the server's real command rather than asking the script to relaunch it, so nothing new is needed in the script. The cmdline file ends in a NUL, so splitting it leaves a trailing empty part, which is why the arguments are taken with mid(1, size - 2). A restarted server is the test's own child, so the destructor always resumes the server and stops a restarted one. A failed QVERIFY therefore never leaves a frozen or orphaned server behind.

The data rows cover both cases. In the stopped row, each round freezes the server, sends a burst of cues, resumes it and sends another burst right away, while the server still owes its replies. In the killed row, cues go out while the server is gone, again while it starts, and again after serverAnswers confirms pactl info succeeds, polled for up to 10000 ms. Every call to play() is timed, and the longest must not exceed SoundOutput::AnswerBoundMsec. Dropped cues are counted and reported but do not fail the test.

In the stopped row I also create a second SoundOutput, freeze the server, ask it to play, and delete it. The deletion must finish within the bound, because at program exit a hung destructor is just as bad as a hung play().

After recovery I record the null sink and require exactly one 1000 Hz tone whose length is within 0.05 s of 0.25 s. I then require pactl's list of sink-inputs to be empty, so that no stream from a dropped cue is left behind. Both the outer runs print one line of the child's report, so I move that lookup from everyCueOfABurstIsHeard into a shared showFigure helper.